Downloading a file to the player trusts too much. It overwrites a file of the same name already on the player without asking. It sends names the player cannot store. It reports success even when the re-read listing shows the player never kept the file. Deleting has similar problems. A row selected twice (by position, or by position and name) can upset the position bookkeeping, and the result is "finished" even when files remain. Users need to be asked before a replace, told when a transfer or delete did not take, and given outcomes that callers can act on.

Today startDownload sets up the job fields, asks downloadRefusal for a size or count refusal, shows it if any, and otherwise runs the job and calls finishJob. It returns a bare bool: false for refused, true for everything else. So a job that was cancelled, one interrupted by the player disappearing, and one where the player silently dropped the file all count as "true". Nothing compares the PC file's name against what is already listed on the target medium, and nothing checks that the name is one the player can carry.

I want startDownload to return a DownloadOutcome with four cases: stored, refused, failed, removed. It should also take a ConfirmReplace callback, defaulting to askToReplace, which shows kReplaceExisting with OK and Cancel. Keeping the question behind a callback lets tests and the command-line path answer without a window. The name compared against the listing has to be the one actually sent. When convertOnTransfer is set and the file is a WAV (either case of extension), the player receives a .rec, so sentFileName swaps the last three characters. storedNameOf then gives the player's form, or nothing, in which case I refuse with kNameNotForPlayer.

For matching, I could reuse listedPosition, but it compares formatted names exactly. The player probably treats some different spellings as the same file, so listedEntry uses playerNameOf and samePlayerName when both names parse, and falls back to plain equality otherwise. All refusal paths, including a declined replace, go through one lambda that shows a message only when it is non-empty and still calls finishJob. The "user said no" case therefore stays silent but leaves the context tidy.

After the job I read two things before finishJob relists. One is whether transferLength reached zero. The other is whether skipRefresh was set, which means the player was removed during the job, and that returns removed. Otherwise I look the stored name up again in the re-read listing, but only if currentMediumReady is set. Matching on name alone is not enough, because a replaced file already had that name, so I also require entrySize to equal pcFileSize. If the file is missing and all data was sent, the job itself showed nothing, so I show kNotStored. If the job failed midway, it already explained, and I just return failed.

For deletion, after sorting by row I drop adjacent duplicates by row with std::unique. The countdown of later positions assumes each row appears once. The outcome becomes failed if any relist still lists a file just handled (the player ended with status 0 or 0xFF without deleting) or if the loop ended with allowed false. The header comment should say "finished only when every selected file was deleted". Callers of startDownload that tested a bool need updating, probably in the UI commands and the command-line session.

Tests should cover several things. A WAV with conversion must be checked under its .rec name. An unstorable name must be refused before runJob. A declined confirm must not run the job and must show no box. An existing entry of the wrong size after the job must give failed plus kNotStored, while a partial send must give failed without it. skipRefresh must yield removed. For deletion, a duplicated row must be deleted once, and a file still listed after its job must make the result failed.